PageRank's per-iteration gather over incoming edges is slower than it should be on real graphs. Nodes are visited in id order, and neighbouring ids usually have very different in-degrees, so the CPU keeps guessing wrong about how many times the inner loops run. I want the gather to run faster on graphs with mixed in-degrees. The ranks it produces must stay bit-for-bit the same, because the summation order inside each node is chosen carefully for exact rounding. Interrupt checks must keep working.

Right now `pagerank` builds `incoming` with a counting sort keyed on target: `first_in` holds prefix sums of in-degree by node id, and each edge is placed by walking sources in ascending order. Every iteration loops `k` from 0 to n and computes `next[k]` with `gather_in_units(k)` or `gather_in_steps(k)`. The edge array also gets `kLookahead` spare zeroed entries at the end so that reads past the last real edge stay in bounds.

The cost comes from the shape of the work, not its amount. How many times the edge loop runs, and where the dangling catch-up loop stops, depend on each node's in-degree. In id order those degrees jump around, so the branch predictor misses at the end of nearly every node. If nodes with the same in-degree sit next to each other, consecutive gathers follow the same path and the exits become predictable.

So I'll visit nodes in order of in-degree and keep the output indexed by node id. I count in-degree once, then do a counting sort into 64 classes, with everything of degree 63 or more in the last class. Past that point the loop is long enough that one mispredicted exit hardly matters, and a fixed number of buckets keeps the sort linear. A full sort by exact degree would cost more and gain nothing. Renumbering the nodes would change which index each rank is written to. The sort is stable, so within a class nodes stay in id order, which keeps some memory locality. I store `gather_order[slot]` and its inverse `slot_of[v]`, build `first_in` per slot from `in_degree[gather_order[slot]]`, and place each edge at `fill[slot_of[t]]`. The outer loop still runs over sources in ascending order, so each node's incoming list stays sorted by source. That matters because the dangling deltas are interleaved by `dangling_before`. Each node writes only its own `next[gather_order[slot]]`, so the order of visits cannot change any value.

Both gather lambdas then take a slot instead of a node id, and the main loop runs over slots. The interrupt check uses the slot counter, which still fires once every 4096 gathers. The convergence sum over `next` and `rank` stays in node-id order, as it must for an identical `diff`. I'm also dropping the `kLookahead` padding and sizing `incoming` to exactly the edge count. Before I do that I have to confirm that nothing in `gather_in_units` or the code after it still reads past `last`. If some prefetch or look-ahead remains, it has to be removed or bounded in the same change.

Some edge cases need care. Nodes with no incoming edges land in class 0 at the front and take the early `from_base[dangling]` return, as before. `slot_of` is cast to `NodeId`, which is fine since slots are below n. `in_degree` is `size_t`, so the `std::min` with `kDegreeClasses - 1` is well typed. Empty graphs give empty vectors and a loop that never runs.

A test should compare the new output bit for bit against rankings computed in id order on graphs with mixed in-degrees. It should include nodes above the degree cap, isolated nodes, many dangling nodes interleaved with sources, and shares that push the code into `gather_in_steps`. It should also check that interruption still returns `std::nullopt` on graphs larger than 4096 nodes.